The low-level write helper builds a formatted error message on every failure, and it cannot be used in contexts that must not throw or allocate. Callers want a cheap, non-throwing write that reports a raw error code. A readable message should be built only when a caller actually needs one.

Right now write_all loops over ::write in chunks of at most MAX_IO_CHUNK and retries on EINTR. On a negative return it builds an Error from system_error_text(errno). On a zero-byte write it returns a fixed "failed to write whole buffer" message. Every failure therefore goes through Result<void> and string construction, so the helper cannot be noexcept or usable where allocation is unwanted. I plan to have it return an int instead: 0 on success, errno on failure, and a sentinel WROTE_NOTHING for the zero-length write. That sentinel must not collide with any real errno value. A separate write_error(int) keeps the exact old message text for callers that still want a Result.

Every caller has to change. MetadataStore::append_metadata checks for a nonzero code and returns write_error(err) after closing the append handle. Other callers probably exist and still need a look. Tests should check three things: success returns 0, a failed write returns the errno value (for example on a closed fd), and write_error gives the same messages as before, including for WROTE_NOTHING.